Under GL ES 2.0 there are no bitmap fonts, so the GL ES frame tests have no way of showing that the frame counter is actually drawn. The overlays now take their text from a glyph atlas that sizes with the picture, and the tests need to confirm that the counter appears in its corner. The model-path comparison test also calls the frame with the overlays on. Once the toggle message is really drawn, it names each path and makes the pictures differ. The tests should prove the counter is visible while still comparing the paths' pictures fairly.

Today the Es2Frame fixture's frame() always calls drawOverlays(true). That is the window case, where the toggle message and the frame counter both draw. drawOverlays is changing to call drawToggleMessage instead of drawing with a Helvetica18 bitmap font. Under GL ES, text goes through the atlas, so these overlays now actually put pixels into the picture. Nothing in the tests checks that yet.

I'll give frame() a withCounter parameter that defaults to true and pass it through to drawOverlays. Existing callers keep the window behaviour, and a caller can ask for the film form with neither the counter nor the message. The alternative is to mask the message region when comparing images. That is fragile, because the message position scales with the text rule. Dropping the overlay is cleaner, and the scene and scroll texts are still drawn either way.

TheThreeModelPathsGiveOnePicture presses F7 and requires zero bytes differing by more than 2. The toggle message names each path, so with overlays on the pictures would differ in the message area. Both the reference frame and each later frame therefore use frame(false). Both sides have to use it, or the reference would contain the message and the comparison would still fail.

For visibility I'll add counterGreen. It counts pixels in the top 25 rows and first 120 columns, measured from the top because rows are read bottom-up, where y runs from kHeight - 25 to kHeight. A pixel counts when green is at least 90 and red and blue are each at most 60, which is the texts' green. EveryToggleDrawsTheShipsAndTheirReflection should expect more than 60 such pixels in the first frame. That is enough to show glyphs were drawn, not stray scene pixels. The threshold stays loose because the atlas scales with height, and I am assuming the scene rarely produces that saturated green in the corner. The counter's designed place is x 20 and y about 23, so it should fall inside that box.